Case-insensitive matching of ASCII names is written out separately in several places: device-name checks, hotkey parsing, picture-format names, and the test fake's file lookup. The copies differ, and one uses locale-dependent case mapping. All of them should fold case the same ASCII-only way so matching stays consistent.

Today NamesADevice takes the part of the name before the first dot, drops trailing blanks, and then upper-cases a–z itself with a std::transform lambda. It does this before comparing against CON, PRN, AUX, NUL and the COM/LPT forms. Other files each carry their own helper that lower-cases instead, and the hotkey one uses towlower. I'm moving every caller onto one shared ASCII upper-case helper. Upper, not lower, because the device names here are already written in capitals, so the literals stay as they are. The hotkey and extension comparisons get upper-case literals to match.

Here I fold the stem as soon as I cut it. The trailing-blank loop still works afterwards because folding leaves spaces alone. Characters outside a–z pass through unchanged, as they do now.

I should check whether <algorithm> is still needed in this file once the transform goes. A test should keep "nul.bmp", "NUL .txt.bmp", mixed-case "Com1" and "lpt9" counting as devices, and ordinary names not.